Several test assertions bundle two or more conditions into one QVERIFY joined with &&. When such a check fails, the output only says the whole expression was false, not which part failed. So diagnosing a failure means re-running under a debugger or adding prints. Each of these checks should fail on its own and point straight at the condition that broke. The tests should pin down exactly the same facts as before.

In this test file, some conditions are combined into one assertion. One checks that every printed row has MENGE "12" and SOLLKT "96". Another takes the second row of ProgrammZeilen for a program whose phase times produce AUSZ "00:00", UMWZ "--01:00", SZ "liter" and SW "0". A third checks that Einfuegen fails after Schliessen and that Fehler() is then non-empty. QVERIFY reports only the stringified expression and false, so a failure never says which operand was wrong. The fix is to give each operand its own QVERIFY. I could switch to QCOMPARE to get actual versus expected values. But that would mean working out the argument types per comparison, QString against QLatin1String, and the same && pattern is being split the same way across other test files. So I keep plain QVERIFY and only split.

Order matters. In the Einfuegen case, Fehler() must still be checked after the call that sets it, and that stays true when the insert is verified first. No short-circuit dependency is lost: in these lines no later operand relies on an earlier one to be safe. The assertions cover the same facts as before, and the tests should still pass unchanged.